In the Bedarf form, a newly created crop shows 0 in the three Nmin layer fields, though these values are meant to be entered by the user. They should start empty, so a missing measurement is never mistaken for zero. Captions in the panel grid also get cut off; captions should keep their full width while the inputs next to them shrink.

When btnHFAnlegenClick creates a new crop record, it sets Parzelle, FruchtNr and IsFolie, then applies any proposed preceding crop. It never sets Nmin_0_30, Nmin_30_60 or Nmin_60_90, so those fields probably keep a default of 0 from the dataset or table. A 0 looks like a real measurement and can flow silently into the nitrogen calculation. I set all three layers to a null QVariant right after IsFolie, before the preceding-crop proposal is applied. I still need to check that the calculation and the stored columns accept null and do not turn it back into 0.

For the captions, PanelGrid adds each QLabel with no minimum width, so the layout can squeeze it until the text is cut off. Setting the label's minimum width to its sizeHint width makes the inputs beside it give up the space instead. Tests should check that a new crop shows empty Nmin fields and that the window's cut-off-text check reports no captions.